The sample table in the envelope-compliance gram and percent hours test does not follow the project's formatter. Its two rows are padded to align differently from what the formatter produces. Tidy the table so the formatter's check passes across the tree. The test's meaning must stay the same.

In the GramAndPercentHoursOverHandKnownSeriesInAnyOrder test, the ratio vector's two rows of Moist(...) calls are hand-padded. There are two spaces after the first entry in each row, and the second column is left short. The formatter aligns these braced initialiser rows by column. It wants a single space after the first entries and the padding moved to pad Ratio(11) out to the width of std::nullopt. Hand-aligning a different way just fights the tool and leaves a formatting diff every time someone runs it. So I take the formatter's layout.

This is whitespace only. Every timestamp, duration and Ratio value stays the same, and so does the std::nullopt missing reading. The expected excursions described in the comments above the vector stay valid, and the test should keep passing unchanged. Other files probably carry similar drift, in comment alignment and line wrapping, so the same formatter pass belongs on them too.